When xmatch is given only avoid targets and no want target, it reports success with status 0 on the very first grab, so a pure watch for an unwanted picture ends at once. It should keep watching until an avoided picture matches, time runs out or the process ends.

In the grab loop, `all` starts true and presumably is only cleared when a want target fails to match. With no want targets, nothing ever clears it. No avoid target has matched yet, so the `if (all)` check sets status 0 and breaks on the first frame. The watch is over before it starts, and a caller can't tell "everything matched" from "there was nothing to match". `firstWant` starts true and, I believe, turns false once the first want target is handled, since it is used to pick which difference gets reported. So `!firstWant` already means "at least one want target exists".

Requiring `all && !firstWant` for success uses that flag, so I don't need a separate count of want targets. Rejecting avoid-only usage with status 2 would also be wrong, because watching for an unwanted picture on its own is a real use. The header's exit-status text should say that status 0 never happens with no want target. A short comment in the loop can state that only an avoided match or the process ending stops the watch. Running out of time presumably still gives status 1, but I should check that. A test should run avoid-only and confirm it does not exit 0. It should get 3 when the avoided picture shows and 4 when the process ends. Runs that do have want targets should behave the same as before.